The task details dialog in the manager repeats a link when aria2 reports it both in use and waiting, which happens when a download is added with the same link twice. Opening a finished task right after an active one also keeps showing the previous task's servers. Each link should appear once, marked in use ("使用中") if any copy of it is. A finished task should show its own link with the servers list reading "无".

The details dialog fills `#d-uris` from the task's URI list and `#d-servers` from its connected servers. aria2 returns one entry per URI slot, each with a status. When a task is added with the same link twice, one copy is "used" and the other "waiting", so the list probably renders each slot as its own item. The dialog then shows the link twice. The servers list also seems to be filled only when aria2 returns servers. A finished task has none, so the list may keep the previous task's items when the dialog is reused.

I will group URI entries by link text and render each link once, marking it "使用中" if any of its copies is in use. I group rather than take only the first entry, because the in-use copy may not come first. For the servers list, I will clear it on every open and every refresh, and show "无" when there are none. This covers finished tasks, and also a failed servers call, which probably returns nothing and should not leave old rows behind.

The test adds a task with the same slow link twice and waits until it is active and has a server. It then expects exactly two list items: the link once, marked in use, and one server. Next it closes the dialog, opens an already completed task, and waits a short while for any late refresh. It expects the plain link and "无", which pins both the deduplication and the clearing of stale servers.